After a commit whose result is unknown, the reparent tool's write helpers do not all behave the same way. A plain set, a set-if-absent and a bulk prefix copy each handle the retry differently. Some can report success or failure for a write that may or may not be stored. What is wanted: every write the tool makes decides from what it reads whether its own earlier commit landed, and otherwise fails with the unknown result. Callers also need a dependable way to recognise that failure from its text, so a move never reports a plain failure for a write that may be stored.

Today set_one comes in two overloads. Both go through a local set_key that calls store::write_key with a fixed refusal, kChangedMeanwhile. On a retry, finding the value already there means done. Finding anything else means "changed by another writer", and the run fails. That rule ignores what the key held before the run. If a retry finds the old value again, the earlier commit simply did not apply and rewriting would be fine, but the rule cannot tell this apart from a foreign write. set_if_absent decides on its read, so a value found that equals the one wanted counts as success. copy_prefix just sets the rebased rows inside store::run with no thought for an unknown commit at all. The file also carries its own Writes tracker, with set, clear, clear_range and in_place, for checking whether a batch of writes is in place.

The runner is moving away from OwnWrites toward a store::Landing model. In that model a writing body decides from its reads whether an earlier unknown commit applied, or it returns Undecided, and the run ends with the unknown result. The helpers here should fit that model rather than keep private variants of it. The Writes tracker belongs with the landing code, so this file should probably drop its copy and the header should alias store::Writes. The map include then goes too.

For set_one I keep only the overload with a precondition. In this tool that precondition is the move's claim, read inside the same transaction. While the claim is this run's, nothing else writes the destination keys that set_one sets, so a value the key held before cannot reappear. I pass store::write_key<Refusal> a judgement on what was held that returns Returns::Never, together with the precondition. After an unknown result, the write then takes the wanted value found there as its own and writes nothing more. It treats anything else according to the landing rules instead of the blanket kChangedMeanwhile refusal. The overload without a precondition, set_if_absent and copy_prefix have no such guarantee, so they cannot decide soundly, and I remove them. Any caller still using them needs a look and will have to move to the claimed write or to write_pages.

Callers also need to tell an unknown-result failure from the others. Failures reach them as text, either from failure_text or as an AdminError's display form. I add is_unknown_result, which compares against the debug text of an fdb::Error carrying commit_unknown_result, either bare or behind the "fdb: " prefix. I match exactly rather than search for a substring, so a refusal that merely mentions the words does not count.

There are edge cases to keep in mind. An empty value is still a value, so the comparison must not treat it as absent. A precondition that refuses on a retry must surface its refusal, unless the runner's rule that an earlier unknown result wins takes over, as the runner's header states. The move code built on these helpers, the claim write in particular, is being restructured in the same spirit and should stay consistent with the new set_one.

Tests should pin down several cases. With the claim held and an injected unknown result, set_one succeeds without writing again when the value is found. It writes when the old value is still there. It fails with the unknown result when the retry cannot decide. Its refusal passes through when the precondition fails on the first attempt. Finally, is_unknown_result should accept both text forms and reject other error texts and prefixed variants.